The test sources have drifted away from the project's formatting style. In the settings-dialog test, the include block is out of order: the message-box service header sits after the support headers, and the Qt headers are split by a stray blank line and not sorted. Several long statements and QTest data rows are also wrapped by hand in ways the formatter would not produce. The same drift shows up in sibling test and benchmark files. Bring these files in line with the formatter so that running it leaves them unchanged, without altering what any test does.

Right now the settings-dialog test lists "gui/widgets/MessageBoxService.h" after the support headers. It also splits the Qt includes into two groups: QAbstractButton, QApplication, QMessageBox and QTimer in one, then a blank line, then QLineEdit and QTest. Nothing is broken. The headers are independent and the order does not change the build. But the formatter's include sorting wants one alphabetical block per group. So the project header moves up beside the other gui header, and the Qt headers merge into a single sorted run with QLineEdit before QMessageBox and QTimer last. The kEndless constant and the QTest::newRow chains in the data function are wrapped differently from the formatter's column limit and its rules for breaking `<<` chains.

The simplest fix is to run the project's formatter over these files and take its output. Hand-tuning the wrapping to look nicer would only drift again the next time someone formats. The formatter's choices look odd in places, for example putting `<< "select 1"` on its own line in a row, but they are stable. The same pass touches the connection test, the main-window test and the benchmark: include order, string-literal wrapping and printf arguments rejoined onto one line. Those files probably need the same treatment so the whole tree passes a format check, not just this one file.

I need to be careful that only whitespace and line breaks change. Every row's data has to stay identical: "reconnects" with longStatement, "共有 2 人" and "select 1"; the empty connection string; kConnectMessage and kQueryMessage; the missing.db string with true. Adjacent string literals that get split must not lose or gain characters. The existing test suite passing unchanged is the check, along with running the formatter again and getting no further changes.